The end-to-end link tests read link state through names that invert the meaning or expose raw fields. They ask the connection window whether the link is closed, and they compare the polling state's Com_Change counter against 0 and 1 to see whether the parameter pages currently hold the link. That makes every assertion a double negative or a magic number, and it ties the tests to internals. The tests should ask the plain questions instead: is the port open, and do the pages have the link.

Today these tests wait on st.Com_Change == 1 to know that the identity list has finished and the pages hold the link. Elsewhere they compare it with 0 to see the link handed back to the background cycle. They use form.link_closed() to check the port, so they write ASSERT_FALSE(link_closed()) when they mean the port is open. I want the tests to say what they mean. I use form.is_open() with the sense flipped at every call site, and st.pages_have_link() in place of Com_Change == 1. Where a test waits for the handback, I use its negation. In this file that covers the identity-then-monitor wait, the silent-drive wait for the window to close, and the vanished-port checks before and after the device drops.

Each flip has to be exact. EXPECT_TRUE(link_closed()) becomes EXPECT_FALSE(is_open()), and ASSERT_FALSE becomes ASSERT_TRUE, with no change in what is tested. The other suites move the same way: pages, scope, bulk and sweep. The pages fixture also resets Com_Change to 0 by hand, and that reset probably needs a named hand-off on the state, such as hand_to_background(). PageWriter and the scope's port_closed callbacks take !form.is_open(). The ref_values header include moves to link/ in the pages and bulk suites, so their include paths need a look too. Every test should still pass with the same timeouts, since no behaviour changes.